Today a request to the property helper process carries only the provider, the file's path and its MIME type. The helper therefore has to stat the file again, even though the program already knows its name, size, times, inode, mode and attributes. Each request should carry what the program's stat found, so the helper can read without looking at the file again. This saves a round of filesystem calls per file, which adds up when files go to a helper in batches.

Right now `encode` writes the provider, `request.path` and `request.mimeType`, then the key count, the keys and the budget. `decodeRequest` reads them back in the same order and rejects the frame as soon as any field fails. The wire header is replacing the two strings in `Request` with a whole `TPropertyFile`, so both functions have to serialize that struct field by field: path, name and mimeType as text; device, inode, size, the four timestamps, attributes, attributesMask, mode and uid as numbers. That order must be identical on both sides.

`hasCreated` is a bool, and the reader presumably has no bool primitive, so I encode it as a single `std::uint8_t`. On decode I treat any nonzero value as true. I read it into a local variable and assign it only after the whole chained condition succeeds, because that chain is where a short or malformed frame turns into `std::nullopt` before the keys are read. Keeping every new field inside the chain means a truncated request still fails cleanly and never yields a half-filled file. The key count check against `kKeyBytes` stays last before the keys, as it is now.

The program and the helper are built together, so I'm not adding any versioning to the format. The helper side that consumes the request probably needs a look, so it uses `request.file` instead of stat'ing again. A test should round-trip a request with distinct values in every field, with `hasCreated` both true and false. It should also check that a frame cut off inside the file fields fails to decode.